The rendering tests for Windows metafiles are harder to read and maintain than they need to be. Several data-driven cases build one-off named struct tables just to loop over a few values. Some cases repeat coverage that other rows already give. The background-mode test renders two separate metafiles where one would do. I want the test data functions to be shorter and plainer, each case described briefly in a comment. The tests must keep checking the same behaviour: mapping modes, world-transform modes, DC restore, bitmap formats, and background handling for text and hatching.

Right now the mapping-mode, world-transform, restore and bitmap rows each declare an anonymous local struct holding a name plus the values, then loop over an array of it. The structs exist only to carry a human-readable row name. That makes each block about twice as long as the data it holds. I'd rather keep the values in a QList of std::pair or std::tuple, unpack them with structured bindings, and move the explanation of each mode number into the comment above the loop. Row names then carry the number itself, e.g. "emf mapping mode %d", "world transform, mode %d", "restore %d". The row names change, but the expectations do not.

The bitmap loop is a special case. The only per-row datum is the DIB itself, so I can iterate an initializer list of QByteArray and name rows by byte size. That relies on the 24-bit, indexed top-down and RLE8 encodings of the 8x8 image having different sizes, which I expect but need to confirm from packedDib and packedDibRle8. Otherwise two rows would share a name and a failure would be ambiguous.

Two rows are redundant. The "wmf intersect" row checks that intersectClipRect(0,0,50,100) leaves the right half clear. The "restore -1" row does the same: it intersects that same rectangle, keeps it after restoring one level, and probes (75,50) for clear. So I can drop the standalone row without losing coverage of intersect. The "plain, drawn bounds" size case hand-builds a pen and a rectangle. It can use the existing filled helper on a bare WmfBuilder with the same QRect(10,20,50,30) and still expect 50x30. I should check that filled's pen or brush setup doesn't push the measured bounds beyond the rectangle.

backgroundFollowsBkMode currently renders the "I I" text and a hatched rectangle as two metafiles. I'll put both in one. The text stays near the top, and the hatched rectangle moves to QRect(0,50,100,50) below it. Object slots shift accordingly: the font takes 0, the pen 1 and the hatch brush 2, so the selectObject indices become 1 and 2. Since the hatching now shares the image, ink must be measured on the top 45 rows only (image.copy(0,0,100,45)), or the rectangle would swallow the text's bounding box and its centre would land in the wrong place.

The vertical scan at x=50 shrinks to y 55..94. That skips the width-5 pen border at the top edge and stays clear of the bottom edge. With about half the scan length, the thresholds fall proportionally from red >= 6 and gaps > 40 to red >= 3 and gaps > 20. In transparent mode gapColour is kClear, so the gaps still count the unpainted lines between hatches. In opaque mode (2) they must be green. That keeps the distinction the test exists for.

After the change I'll run the suite to confirm that every data row still appears with a distinct name and passes in both background modes. The point is that coverage stays unchanged. The tests still check each mapping mode landing on pixels 20..40, each world-transform multiply order, and restore behaviour for relative, absolute and out-of-range indices. They also still check that every DIB encoding lands upright, for both WMF and EMF.